Handle validation keeps a per-thread memory of handles recently found live, and any handle freed on any thread wipes every thread's memory. Clients that create and free handles often therefore rarely benefit from it. Meanwhile the memory's correctness rests on a freed-handle counter and its atomic ordering rather than on the registry itself, which is hard to reason about when clients use several threads. Every check should answer straight from the guarded registry of live handles, with the same result for null, freed, live and wrong-type handles.

Today IsLiveHandle loads the global freedHandles counter and asks the thread_local recentlyLive whether it holds the pointer with the same type. That is a 16-slot array indexed by the address shifted right by 4, modulo 16. If the counter has moved since the array was filled, the array is cleared and the call falls through to the registry under registryLock. A live result is then written back into its slot. The HandleHeader destructor erases from the registry and bumps the counter while holding the lock. So the memory is only as good as the counter value read before the probe. A thread that loaded the counter just before another thread's destructor ran can still answer true from its array for a handle that was just erased. Whether that is acceptable depends on reading the acquire/release pair closely, not on the registry.

I'm dropping the memory altogether rather than tuning it. A single global counter invalidates every thread on any free, so in free-heavy workloads it mostly costs a clear plus a lock. The registry lookup is already one probe of a flat table, so holding registryLock for it is cheap. Then the check is simply whatever the registry says while the lock is held, the same rule creation and destruction follow. With it go the counter and its increment in the destructor, the LiveHandles type and the array include. The file comment should say the lock covers one probe. The header, and any docs that mention per-thread remembering, probably need a look.

Tests should pin down the behaviour, not speed. Null is rejected. A live handle passes with its own type and fails with another. A handle freed on a second thread is rejected by the first thread right afterwards, even when the first thread checked it just before. Repeated checks of many handles across threads stay correct.